The help path exits with a status named for "way found", which misreads as if showing usage were a search result. The exit-status names should read truthfully for every path that returns zero, with a short note that explains the three statuses. The exit codes themselves must stay the same.

Right now Run returns kWayFound, which is 0, in two places. One is after FindShortestWay produces an answer. The other is when line.help is set and the usage text prints successfully. Using a "way found" constant to report that help was shown is misleading. Anyone reading the help branch would wonder whether a search happened. I rename the constant to kSuccess so that it fits both meanings. I also add a brief comment that spells out the three statuses: success (a way was found or usage shown), no way, and failure. I considered adding a separate help constant with the same value 0. I decided against it, because two names for one code invite the two drifting apart.

The numeric values stay 0, 1 and 2, so scripts that check exit codes are not affected. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other use of kWayFound. Tests should keep asserting that the help run exits 0, that a found way exits 0, that a missing way exits 1, and that a write failure exits 2.